The profiling mode of bench_paint can only repeat full paints of the view, or of its floor frame. It cannot repeat drag steps, which are mouse moves on a pressed glyph run through to their finished frame. Drag steps are measured elsewhere in the benchmark, so it is hard to see under callgrind where a drag step spends its time. I want a drag option in the profile mode's options argument that runs FRAMES drag steps instead of paints. It should still report how many paintGL calls they caused, so that the drag path can be profiled the same way paints are.

Today paintForProfile builds the view and shows it. It scrolls to the last row if the options ask for that, and picks floor or full frames. It warms up with one frame, waits 500 ms for late window events, then calls paintOnce `frames` times. It reports the paintGL count and fails unless that count equals `frames`. The drag machinery is a class in an anonymous namespace in the drag-step file, so this file can't use it. I'm moving Drag's declaration into DragStep.h and its definitions out of that namespace, keeping the same behaviour. The cell constant becomes a static member, Drag::dragged.

In paintForProfile I'll add a "drag" check next to "floor", found the same way with string find. The Drag is constructed after the warm-up frame, so its cell centre is read from a view that has already painted. If dragging, I press the glyph and do one move before the qWait. The profiled loop then holds only steady moves, with no press or first-move cost. The loop calls drag.move() or paintOnce(floor) per iteration. Callgrind should toggle collection on 'Drag::move()', and the header comment and usage line will say so.

The exit code still needs exactly one paintGL per step. Since Drag::send calls finishPending after each event, a move that repaints once should pass. If the drag path ever skips or doubles a paint, the mode fails, which is worth knowing. The release is never sent; the process just exits. A check should be that `--profile FILE N drag` reports N paints and N paintGL calls, and that the existing drag-step rows are unchanged by the move.